The table dump lists each row's cell text, but it says nothing about which stretches of those cells the active search highlights. Tests and debugging tools that read the dump therefore cannot check highlighting. The dump should also report every highlighted stretch in every cell it lists.

At present table_json walks the table one row at a time through row_cells, so that a wide table's dump does not become quadratic, and it pushes each cell's text into the row's array. It never asks the table's highlighter anything. I keep that one walk. While I am on a cell I also ask table.highlighter() for that cell's spans, passing the column and the text I already hold. Each span goes into one flat "matches" array as row, column, start and length. I do not use cell_highlights(row, column) for this. It looks the cell up again through cell(), and that brings back the per-cell walk the comment warns about. When the table has no highlighter I skip the call and the matches array stays empty, but the key is still written, so readers can always count on finding it.

I reuse a single spans vector across every call. That means the highlighter has to clear it each time, so I still need to check that highlights() does so, because cell_highlights clears it itself before calling. A test should pin down three things. First, a table with a highlighter whose matches land in several columns and rows gives exactly those quadruples, in order. Second, an unhighlighted table gives an empty "matches". Third, after clear_rows, which resets the highlighter, the dump shows no matches.